The target description, meaning its file size, block size, block count, file name, block digest table and block range helpers, lives in the engine's constants header next to UI strings, the mirror list and report settings. Integrity code that only needs block geometry has to pull in that whole engine header. That is backwards: the integrity code should stand on its own. The target definition should belong with the integrity code, and the constants header should keep only app-level constants and build settings.

Right now uConsts.h defines the TTarget struct and the raw constants TargetFileSize, BlockSize, BlockCount and TargetFileName. TTarget holds the geometry and the digest table. Its BlockStart, BlockEnd and BlockLength helpers number blocks from 1 with inclusive ranges, and for the last block BlockEnd returns FileSize - 1. The same header also carries PartialSuffix, AppTitle, installer window title, MirrorList, PageUrl and ReportHost. So the integrity sources, including the file that implements BuiltIn and FromBytes with BlockDigestTable and md5, include "engine/uConsts.h" just to get TTarget. That pulls integrity toward the engine layer.

I'll move TTarget into its own integrity/TTarget.h, unchanged in meaning, along with whatever built-in geometry constants it needs. uConsts.h will include that header, so engine code that used TTarget through uConsts keeps compiling without edits. uConsts no longer needs <cstdint> directly. Integrity files switch their include to the new header. I could instead leave the constants in uConsts and have TTarget.h include it, but that keeps the dependency I'm trying to remove. I'll also drop the standalone TargetFileSize, BlockSize, BlockCount and TargetFileName from uConsts. That means any remaining users of those names have to be checked, and probably moved to TTarget::BuiltIn() or to wherever the values now live.

Behaviour shouldn't change at all. The existing tests covering BuiltIn geometry, FromBytes digest tables and the last-block end computation should pass as they are. A build check that the integrity sources compile without including anything under engine/ would pin down the point of the move.